A site query blocks the main window until every probe finishes, so nothing can be clicked, typed or ticked during a slow lookup. Move the waiting to a worker thread. The window should stay responsive, show each result as it arrives, and let a tick changed mid-run affect the steps still to come.

SiteQueryDriver::run currently does everything against one SiteQueryView: it clears the old result, validates the domain, disables the controls and runs the probes, all on the caller's thread. To move the probes to a worker, I split run into begin, which stays on the GUI thread and locks the controls before the click returns, and runSteps, which does the waiting. The worker can't touch the live window's widgets, so it needs its own in-memory view seeded with what the window shows when the run starts. SiteQueryState already implements SiteQueryView for the console and the tests, so I give it a static copyOf(const SiteQueryView&). It reads the URL text, enabled state and items, the button state, every grid cell, the PR image and its visibility, the Sogou rank and its visibility, every label and the outcome list. That way saveHistory and the probes see the same starting values.

Reading through the view's accessors instead of copying fields keeps copyOf working for any view, including the window itself. I still need to check that the grid bounds, kGridColumns by kGridRows, match what StringGDCell guards, and that labels are indexed the same way SiteLabel is. The window side also needs work: it has to forward results to the real widgets and emit siteQueryFinished. Tests should confirm three things. The button and URL box are disabled right after the click. Results appear before the run finishes. A stopped run records no history.